The `tzo info` tree prints each trigger's storage, trigger in/out and levels, but two things are hard to check from it. It never shows the trigger's configuration CRC. For an advanced level it prints only "advanced", with no expression. Users want the CRC shown, "-" when there is none. They want the advanced expression text shown too, with a note when it does not compile, so broken triggers can be spotted without opening the session.

Right now the trigger block of INFO_PRINTER writes storage, "trigger in:", "trigger out:" and "levels:", then one line per level. A basic level prints its condition text or "(no condition)". An advanced level prints only the word "advanced". I'll add a "crc:" line after trigger out, using get_crc_value(), which returns the stored configuration CRC or else one computed from the settings. I'll format it as uppercase hex with snprintf "%lX" into a small buffer and print "-" when the result is "0". A zero CRC means the instance's version is undefined, so a literal 0 would mislead. snprintf and strcmp need the cstdio and cstring headers. I should still confirm that get_crc_value returns an unsigned long, so that %lX matches its type.

For advanced levels I'll print the text from get_advanced_trigger_expression through printable(), or "(no expression)" when it is null or empty, which mirrors the basic-level branch. If there is text but get_advanced_trigger_factory(level) returns null, I'll append " (does not compile)". An empty expression should not get that note. A test should cover four outputs: a zero CRC printing "-", a non-zero CRC in hex, an advanced level with a missing expression, and one whose expression fails to compile.